On the Mode page, the "download" and "convert" radio buttons sit in separate cards, so they do not exclude each other. A user can end up with both checked, or can check one without clearing the other. Exactly one mode should be selectable at a time, so the wizard's choice is never ambiguous.

BuildModePage builds each choice with ModeCard. RadioButtonDownloadVideo and RadioButtonConvertVideo end up in different card containers, which probably means different parents. Qt's auto-exclusivity only works among radio buttons that share a parent widget, so these two do not clear each other. RadioButtonDownloadVideo is checked at start-up. Clicking ImageConvertVideo, or the convert button itself, then checks the convert radio without unchecking the download one. Next then reads two checked buttons.

I could have each click handler uncheck the other button by hand, but that misses keyboard toggling and every other path. I could move both buttons under one parent, but that breaks the card layout. A QButtonGroup owned by the page makes them exclusive whatever their parents are, and it lives as long as the page does. I add both buttons to the group before the initial setChecked(true), so the default comes out as a single checked choice. A test should check that clicking either card's image or radio leaves exactly one of the two checked, and that the download choice is checked by default.